Attaching GPS data to each sample is slow on the camera. Every time a GPS record is taken up from the queue, the whole record is copied into the pipeline so that it outlives its queue slot. On the device, that copy costs more than the rest of the attach step. The goal is to stop copying on every take-up while keeping the same results. The record in effect must still be valid for later samples, including after the queue fills up and wraps round to its slot.

Today `attach_gps` pops every GPS record whose `vid_timestamp` is not later than the sample's. It copies each one into `p.cur_gps` and sets `have_cur_gps`. It drops the record once the sample is more than `GPS_STALE_MS` past it. Then it points `ev.gps` at the pipeline's copy, or sets null and `NO_DIST`. When several records are due at once, every one of them is copied, though only the last matters. The copy exists only because a popped slot can be reused by a later record.

I'll make `cur_gps` a `const LogEvent*` into the queue slot, with null meaning none. That replaces the bool. The slot only stops being valid when `queue_gps` is about to write into it. So `queue_gps` can check, after its own overflow pop, whether `queue_free_slot(gps)` is where `cur_gps` points. If it is, it copies the record once into a new `kept_gps` member and repoints there. The copy becomes rare instead of happening on every take-up. Copying lazily only at the last take-up in the loop would still mean a copy per sample that advances. The pointer approach also leaves stale handling and `ev.dist` unchanged. `Pipeline` needs the new fields.

Edge cases: a full queue pops its oldest entry before writing. That oldest entry is never `cur_gps`, because attached records have already left the queue, but the free slot after the pop can be. Anything else that writes queue slots, or resets the pipeline for a second pass, probably also needs to clear `cur_gps`; that still needs a look. Earlier `ev.gps` values pointing into slots must not be read after reuse, which also needs checking. A test should fill the queue until it wraps onto the slot holding the current record, then check that later samples still carry the same GPS data and distance. It should also cover staleness.